Adding a large batch of files to a local hosting area is slow, because each file's duplicate check goes through the catalogue's download locations again. The check of whether a file already lies inside the area's directory is also unreliable. A file reached through a symbolic link, or through a path containing "..", can be judged to be outside the area. It then gets copied, or it gets catalogued under the wrong relative name. Adding files should stay fast as batches grow. Whether a file is inside the area should be decided on the real, resolved locations.

Today CAddFilesJob decides "inside the area" in two places with IsInsideDirectory(path, m_area.Path): once in NeedsCopy and once in AddOne. AddOne then builds the relative name with RelativeTo. I still need to check exactly how those helpers compare. They probably work on the paths as given, though, so a symlinked area directory, or a file path written with "..", will not line up with m_area.Path. For each file, AddOne also asks m_context.Catalogue().IsDownloadURLUnique(location). From what that costs, that call walks the catalogue's locations once per file, so the whole batch gets slower as both the batch and the catalogue grow.

For the duplicate check, I read the area's locations once at the start of Run. Every location in the area starts with BuildLocalLocation(m_area.Id, {}), so a single query with "url like prefix%" fetches the candidate rows, and I put them into an unordered_set. LIKE may ignore case and may treat characters in the prefix as wildcards. That only widens the fetch. The set lookup is exact, the same as the '=' comparison the per-file check uses, so a location that differs only in case still counts as new. I need a small read-only record over the download table, holding just the URL column, to run the query. If opening or stepping through the rows fails, I don't want to abort. I keep a loaded flag, and when it is false IsCatalogued falls back to the old IsDownloadURLUnique call. When AddDownloadURL succeeds I insert the new location into the set, so a later file in the same batch with the same name is caught as already existing.

For "inside", I'd rather not patch IsInsideDirectory. Other callers may depend on how it behaves now. So I resolve the area directory once in the constructor with weakly_canonical over absolute, and fall back to lexically_normal if that reports an error. A new Locate method takes each file, resolves its parent directory, appends the file name, and takes lexically_relative against the resolved area directory. I resolve only the parent and not the file itself, so a file that is itself a link keeps its own name. A result that is empty, equal to ".", or starts with ".." means outside. Locate also returns the generic relative string, so the catalogue name and the inside decision come from the same computation. An empty m_area.Path counts as outside.

Resolving hits the filesystem, and a batch usually comes one directory at a time. So I cache the last parent as given and its resolved form, and reuse them while the parent doesn't change. Locate has to be const because NeedsCopy is const, which makes the cache members mutable. The job also runs on a worker thread, so I should check that NeedsCopy isn't called while Run is going.

In the header I need unordered_set, the three private methods, the resolved area directory, the two cache strings, the loaded flag and the set. The source file also needs includes for the catalogue statements (for QuoteText) and the partial record type.

Tests should cover several things. A batch where one file is already catalogued should report "The file %s already exists." A file reached through a link into the area directory should be treated as inside and not copied. A path that uses ".." to leave the area should be treated as outside. The area directory itself is not a file inside it. Two files with the same name in one batch should give one addition and one "already exists". A catalogued URL that differs only in case from the new location should not block it. If the location query fails, results should still be correct through the fallback.